Several fixed-size windows (the frame monitor, the node window, the custom-protocol control window and the CANopen window) each ask the primary screen for its DPI themselves and carry their own table of scale factors. The copies already differ slightly, in rounding and in the fallback when there is no screen. I want one shared way to size these windows for the screen, with the current sizes kept exactly.

Today the monitor constructor queries QGuiApplication::primaryScreen(), truncates logicalDotsPerInch() to an int, and falls back to 96 when there is no screen. height_for_dpi then switches on exactly 120, 144, 168 and 192, with factors 1.25, 1.6, 1.85 and 2.0, and any other value gets 1.0. The node and custom-protocol windows each have their own size_for_dpi table and primary_dpi helper. These round with qRound and fall back to 0, which lands in their default branch. For these forms the tables match uniform factors of 1.25, 1.5, 1.75 and 2.0, except that the monitor's height, and probably the CANopen window's height, use the taller set.

I'll move the DPI query and the scaling into app/screen_scale.h, with screen_logical_dpi(), scaled_for_dpi() and size_for_dpi(), and a dpi_height::taller option for the monitor-style heights. height_for_dpi stays as a thin wrapper because tests call it, and the QScreen include goes away. Exact sizes matter more than neat formulas, so truncation has to reproduce values such as 612 and 1023. Unlisted DPIs like 200 must still give factor 1, and so must 0 when there is no screen. The test should pin every form at each listed DPI plus 0, along with the existing monitor heights.